In a wildcard query, the basic lexer treats '%' and '_' as letters. So a wildcard next to a number's decimal point or group separator breaks the word: "1.%" becomes the number 1 followed by a lone wildcard, and "6.1._3" splits apart, although 1.5 and 6.1.03 are single words in an indexed document. The wildcard is meant to stand for letters or digits alike. Such queries should tokenize as one word, the same way the matching document text does, so that they actually find documents like that.

In drlaquery, when wildcard is set, make_letter gives '%' and '_' a translation to themselves, class 0 (letter) and the letter flag. In the basic scanner a decimal point or group separator counts as part of a number only before a digit (classes 3 and 4). So a class-0 wildcard after "1." ends the number at the point, and the wildcard is left on its own. A document never shows that split for a real digit, so the query word cannot match. The double-byte lexers share these table entries but have their own scanner classes, and for them the letter treatment is right.

I'll give the basic lexer a separate helper that puts the wildcard in class 1, the digits' class, and sets both kDrlaFlagLetter and kDrlaFlagDigit. As a digit it keeps the number states going, so "1.%", "%.5" and "1,%" stay numbers, and "4.95.%" and "6.1._3" come out as one mixed word. A run of letters before it continues as letters mixed with digits, so "wor%" becomes a mixed token rather than a plain word. I tell the two cases apart by checking lexer->ops.bind == drlabind. Changing make_letter itself would break the double-byte lexers that rely on it. The saved entries for '%' and '_' still let index mode restore the bind-time values afterwards.

The header comments on the classes and on quick need updating, since a wildcard in a query is now a digit and a digit following a word also leaves the word to the table. The existing lexer test expectations change from word to mixed for "wor%", "_at%s", the long letter run and "wor%d". New cases should pin down the numbers with wildcards and confirm that a non-wildcard "1.%" still yields just "1".